The end-of-run status and the closing message are pieced together from side effects. Whether a requested adapter was missed, and how many listed devices are incomplete, are recorded only while the XML document is being written. The progress display and the end-of-run explanation each work out the selected adapters again on their own. The status check also compares against bare 13 and 14. I want the status, the progress counts and the end-of-run reason all to come from one settled account of the run, so they cannot disagree or depend on document writing.

Today `RunFeedback` asks `selectedAdapters(run_)` for the selection in three places. `discovered()` and `updating()` use it for counts, and `finish(status)` copies it into the facts that `runEndReason` reads. The selection-missed flag lives on the tally. In the document writer, `reportSelectionMiss` sets `tally.selectionMissed` as it writes status 40. `writeInventoryDevice` bumps `devicesListed` as it writes each device, and `devicesIncomplete` for each device that is not complete. `updateStatus` and `inventoryStatus` then read those fields back. So the exit status is only right if the document was written first. The end-of-run reason never learns about a missed selection at all, because the facts carry no such field.

The code suggests keeping the tally as the shared store and just calling `selectedAdapters` once more in `finish`. That leaves the real coupling in place: writing the report still decides the status. I would rather compute one outcome value right after discovery, holding the mode, whether adapters exist, and the selection. Then I settle it once: the precondition, whether the selection was missed (a WWN was given and either the run cannot proceed or nothing matched), and the incomplete-device count for inventory, which is decided from `missingInventoryParts`. The document writer and the feedback both read that value and write nothing back. So `discovered`, `updating` and `finish` take the outcome, and `finish` passes `selectionMissed` into the facts. `adapterFinished` takes the per-adapter outcome type. It probably stays a sequence of `ComponentOutcome`, since the loop over it stays the same.

The result codes become typed and move to a common header, so the include changes here. The check that suppresses the generic stderr line should name the debug-file and output-file failures instead of the bare 13 and 14. I should confirm those names map to exactly those numbers, since the comment above the check explains that those two statuses are announced elsewhere.

The edge cases I want pinned down come from the new selection-missed rule. With a WWN that matches nothing, `selectionMissed` must reach both the document and the reason text. With a WWN given and a failing precondition, it now counts as missed too, so I need to check the reason logic still reads sensibly there. With no WWN, it is never set. Tests should assert that the display counts equal `outcome.selected.size()`. Status 13 or 14 with nothing yet said must still add no generic line. Update-adapter tests should check attempts, failures and download success through the component outcome rather than the tally, because the updater probably no longer counts into the tally itself.